Some source files don't match the project's formatting rules. The probe-model name table has its columns aligned with uneven spacing, and the probe test has a misaligned trailing comment and a wrapped assertion. Reformat these so they conform to the formatter's output, and make no behaviour change, so the formatting check stays clean.

In probeModelNamed, the kNames table pairs each name string with a ProbeModel value. Entries sit two to a row, and the padding after the first entry on each row is uneven. The "disconnected" row is longer than the others, so the second column doesn't line up across rows. A formatter probably aligns these columns to the widest first entry, which would be the "disconnected" pair. I will widen the padding on the "healthy" and "stuck-lean" rows to match. The names, the enum values and the lookup loop stay exactly as they are.

The probe test file has the same kind of drift. The comment after setThrottle(0.4) should line up with the one after setReducerScrew(0.5). The EXPECT_EQ with its streamed "probe type" message fits on one line under the configured column limit, so it should not be wrapped. Nothing here changes logic, so no new test is needed. The existing ProbeModels tests should still pass unchanged, and rerunning the formatter should produce no further edits.